When a batch of proxy updates starts, the store writes its file almost at once, and then about once a second after that. The first results of a batch are not worth a write of their own. The first timed save should come one interval after the batch begins. The tests should expect no more writes than that allows.

Right now, ScheduleBatchSave works out the timer delay from FLastSaveTick plus FBatchSaveIntervalMs. If nothing has been saved recently, the delay clamps to zero. So the first change inside a fresh batch triggers a write almost at once. That is why the batch test allows up to three saves and the failing-save test only waits 300 ms before it expects the error. I plan to record the tick when the outermost BeginBatch runs, using the depth counter, so nested batches don't reset it. The delay will then count from whichever is later, the last save or the batch start. I'd rather do this than skip the first timer firing, because the interval stays a single rule and nothing else about the timer has to change.

In the tests, ABatchSavesAboutOnceASecondAndEverythingAtItsEnd should now cap the saves at two, and its comment should say the first write comes a second into the batch. ABatchsTimedSaveThatFailsIsToldAndTheEndSavesIt has to run past the first interval, so I'll make it 1300 ms, and then it can still assert the "No space left" error and the unsaved state.